Processing allocates memory and copies more than it needs to. Rewinding the ring buffer makes a temporary on the heap, and a single-tap convolution still copies every input block into history it never reads. The audio path should run without heap allocation or pointless copying, so it stays real-time friendly.

Today RingBuffer::Rewind assigns middleCols(write_pos - max_lookback, max_lookback).eval() into leftCols(max_lookback). The eval() is there because source and destination may overlap, but it builds a temporary matrix, which is a heap allocation on every rewind. The storage is column-major, so whole columns are contiguous. The destination starts at column 0, which is before the source. A plain forward std::copy over max_lookback * rows floats from the source offset is therefore correct even with overlap. That avoids both the temporary and Eigen's aliasing trouble. I keep the max_lookback > 0 guard and still set write_pos to max_lookback.

Conv1D::Process always writes input into input_buffer and then convolves from its storage at the write position. When kernel_size_ == 1 there is no dilation history to consult, so I call process_ directly on input with offset 0 and skip Write and Advance entirely. I should check that process_ reads columns from the given start index for num_frames, so offset 0 on the raw input matches. Tests should compare kernel-size-1 output against the buffered path, and check that rewound history still feeds larger kernels correctly across many blocks.